Several places build a DIB's memory by calling calloc or malloc themselves. Only the allocator path pre-maps pages for large pictures, so those other callers miss that benefit and quietly depend on DibFree using free. Every DIB should get its memory the same way.

Today AllocDib in the DIB kernel picks calloc or malloc and then calls PopulatePages, with a comment about fresh zeroed pages being cheap for large imports and exports. Other code does its own allocation. DibCopy and CTevObjImage::Create call malloc, AllocZeroed and CGeneralEffect::CreateDibImage call calloc, and none of them populate pages. The effect code even carries a comment that calloc is "the allocator DibFree releases with". So the pairing with DibFree rests on a convention spread across files, and large copies skip the page mapping.

I'll export one raw-byte allocator next to DibFree. It takes a total size and a zero flag, runs the calloc/malloc choice plus PopulatePages, and returns null on failure. AllocDib keeps clearing the header and palette itself when it isn't zeroing. Each caller switches to this allocator, and the now-unused cstdlib includes can go. Per the header's comment, blocks of at least 1 MiB get mapped, which is PopulatePages' business and probably needs a check. Tests should confirm that null comes back on failure, that zero gives all-zero bytes, and that DibFree releases every such block.